The space to the right of the graph in the editor is still an empty placeholder. It should show a working output trim control, with an output level meter under it that lights from the bottom up as audio plays. Users need to adjust and see the output level.

Right now the editor holds a PlaceholderPanel named "outputTrimPanel" as a member. It gets laid out and made visible with the other panels, but it draws nothing useful. I am replacing it with an OutputTrimPanel control. It takes the audioProcessor so it can reach the trim parameter and probably read the output level for its meter. It also takes the shared valueMagnifier so dragging the trim shows the same enlarged readout as the other controls. Member order matters here. valueMagnifier is declared before outputTrimPanel, so it already exists when the panel is built, and the WheelRedirector, which is declared last, still sees the panel. The name "outputTrimPanel" used to come from the placeholder's constructor, so the constructor now has to set that component ID explicitly. Otherwise the layout and any lookups by that ID would break.

The on-screen editor test should check two things. First, the panel's control block paints in the panel colour at a fixed point beside the graph. Second, while the test tone plays, the bottom meter segment is clearly blue rather than red, which means the meter is reading real output.